The GUI smoke probe checks the class background brush, each control's font and the password box's text from another process, but those values are not given to other programs. Those checks should still be covered, in the window's own in-process test.

Right now this test builds the window and checks several things. It checks the outer frame size and that the window starts hidden. For each row of kControls it checks the control's place, size and BoxText, and it checks that the password box masks with '*'. The out-of-process probe run by the smoke script also checks that the class brush is COLOR_BTNFACE + 1 and that WM_GETFONT returns the DEFAULT_GUI_FONT stock handle. It also checks the password box's text length. Other programs do not get these values, so the probe is the wrong place for them. I am dropping them there and leaving a comment that points to this test.

Here I read GCLP_HBRBACKGROUND once on the window handle and compare it with COLOR_BTNFACE + 1. I take the stock font handle once, before the loop, and compare it with WM_GETFONT on every control, which catches any control created without the font. The password text is probably already covered, because BoxText is compared for every row, including the password box. I should confirm that BoxText reads the real text and not the mask. The font check assumes each control holds the stock handle itself. If the window gives the controls a font it made, this check is wrong, and I need to look at that before relying on it.